The screen probe the X-driven tests talk to answers more than the tests need. The "command" request also falls back to finding a page tab with the same caption. There is a separate "button" request that looks for any push button by its text. Besides "accept" there is a "refuse" request that finds a message box's No or Cancel. Each extra path is more code that reads live widgets and can match the wrong thing. I want the probe cut down to the requests the tests actually make, with the same answers for those. "accept" should still find a question's Yes, or else an OK.

Right now `Command` first looks through shown toolbars for the button of an action whose plain text matches the name. If there is none, it walks the shown tab bars and returns the rectangle of the first tab whose caption matches. `Answer` has a "button" verb that returns the first shown `QAbstractButton` with matching plain text. It also has an "accept"/"refuse" pair: with a modal `QMessageBox` active, it tries Yes then Ok for accept, or No then Cancel for refuse, and answers "none" otherwise. The tab fallback and the free-text button search are the riskier parts. A caption or label that happens to equal a command name can be reported as if it were the command. Before removing anything I still need to search the test scripts for "button", "refuse" and for any "command" aimed at a tab, to confirm nothing depends on them.

The plan is to make `Command` answer only from toolbars and return "none" when no toolbar button matches. The "button" and "refuse" branches go entirely. "accept" gets a comment saying it means a question's Yes, or else its OK. I fold the null check on the box into the loop so a missing modal still ends in "none". I am not widening the other lookups to cover the cases being dropped. Those cases were the source of loose matches, so keeping them in another form would defeat the point. What the probe now answers for an unknown verb like "button" depends on the code after these branches, and I should check that it fails plainly rather than matching some other verb.

A test should pin these down. "accept" on a Yes/No question gives Yes's rectangle. On an OK-only message it gives OK's rectangle. With no modal box it gives "none". "command" for a toolbar action still returns its button. A name that exists only as a tab caption now gives "none".